The dispatcher test that races an unlocked temperature poll against repeated connects and disconnects checks far too little. It accepts any return code from GetDevTemperature, including any negative value. It ignores what GetExposureTime returns. Its only other check is that the poller ran at least once. A poll that returns a garbage temperature, or an unrelated error, or that claims success while leaving the output untouched, would still pass. The test should show that each poll either gives the sensor's real value or gives a clean, expected refusal that leaves the output alone.

Today the poller sets t to 0 and calls GetDevTemperature. It then accepts rc == 0, rc == QL_ERR_NO_DEVICE or rc < 0. That last clause swallows every failure code, so the assertion is nearly vacuous. The exposure read is not checked at all. The final EXPECT_GT on the answer count only proves the loop ran. The test catches crashes under ASan and TSan and nothing about the values returned.

I want the poller to tell success from refusal. I seed both simulated cameras, kRX11 and kRX12, to 47.25 with SimCameraSetTemperature so a successful read has a known value. The sensor can warm by up to 1.5 degrees while it works, so I bound the temperature to 47.25 through 48.75 and not to an exact value. Failures are limited to QL_ERR_NO_DEVICE, or CAMERA_STATUS_INVALID_HANDLE when the model exists but has no open camera. That window is the real edge case of an unlocked poll during DeviceConnect and DeviceUnInit. I initialise t and e to -1 and require t to stay -1 on failure, which pins that a refused poll never writes a partial value. For exposure I check the same set of codes, and on success a range of 0.01 to 50.0. That covers both the power-up value and any applied setting, since I can't predict which the poller sees.

The old count of answers no longer proves anything useful, and a racing poller may never land a successful read. So I drop the final count check and keep a readings counter. To be sure a successful path exists, the main loop reads the temperature itself after each DeviceConnect and expects 0. That makes plain that while connected there is a sensor to read.